Day numbers are passed around as raw long long values in the Rumi date reading and the calendar-switch code. Nothing stops a year, count or offset from being mistaken for a day. Calendar conversions should work on a proper day value instead, so such mix-ups are caught when the code is compiled.

Right now rumiDate gets a std::optional<long long> from rumiDayNumberOf. It copies that bare integer into days.earliest and days.latest, then hands the same integer to calendarDayOf. In the switch code, calendarDayOf, dayNumberOf and dayNumberIn also take or return plain integers. So any long long fits where a day is meant. The Result<Day> returned by readCalendarSwitch shows a Day type already exists. I want the conversion functions to speak in Day throughout: rumiDayOf and dayOf return a Day, and calendarDayOf and inSwedishCalendarYears take one.

I am not converting every stored field. Days still holds long long earliest and latest, plainNumericDate still writes a long long, and the switch helpers still carry long long. At those points I unwrap with number() or wrap with Day(...), which keeps the change contained. Every caller of the old names has to move over, probably including some I have not reached yet. Tests should check that Rumi dates on both sides of 1333 give the same day numbers and calendar as before. They should also check that the Swedish switch detection in calendarBefore still matches.